The reference-source tests for the simulated controller still borrow the driver's register map for their addresses and read the calibration back through the simulator's old settings record. The simulator is now meant to be an independent reading of the protocol document. If its tests take addresses from the driver, a wrong address in the driver is copied into the check and never caught. I want these tests to name the addresses themselves and read the calibration type the way the reworked controller exposes it. The help-text check should also match what kt41-sim now prints for its resistance and current options.

Today the file pulls in the driver's register map header and aliases its namespace as regmap. `ReadCodes` builds its read request from `regmap::kAdcCodes.First`. The calibration round-trip test builds its write and read requests from `regmap::kCalibration.First`. At the end it checks `c.CurrentConfiguration().Calibration.Type_T`. So the simulator is exercised with the driver's own idea of where the blocks live. If the driver and the simulator agreed on a wrong address, this test would still pass. That defeats the point of a simulator built from docs/protocol.md alone.

I'll write the request bytes out as literals. The function is 0x03 for reads and 0x10 for writes. The ADC codes start at 0x0B20 and the calibration block at 0x0900. Both addresses should be checked against the protocol document rather than copied from anywhere in the driver. The write request keeps its shape: start address, a register count of 5 and a byte count of 10, then the five words high byte first. The read asks for the same 5 registers, so the reply is still 12 bytes. Those are a function byte, a byte count and ten data bytes. With the include and the alias gone, this test no longer depends on the driver at all, which is what an independent check should look like.

The final assertion can't use `CurrentConfiguration()` any more. The controller no longer keeps a configuration struct; its settings live as words in blocks, and fields are reached by path. Other tests already read `identity.Version` that way. So I'll ask for the `calibration.Type_T` field and expect 1, the third word written. That still proves the written block is decoded into the field the tool cares about, not just stored as raw words. The `Words(Block::Calibration)` check stays beside it, so both views of the block are pinned down.

The help-text check in `Kt41SimSetsThemFromItsOptions` is looking for "--resistance OHMS" and "--current MA". kt41-sim's help now names those units in Russian. The test must look for "--resistance ОМ" and "--current МА", in Cyrillic. It is easy to mistype these in Latin letters, and that would fail as a missing substring. The list of refused options above that check I leave as it is.

Elsewhere, `ReadCodes` is also used by the settling and noise test. Its reply parsing stays at bytes 2 to 5, so nothing changes there. Any other simulator test that still includes the register map or calls `CurrentConfiguration()` probably needs the same treatment, and I should search for them. The test should pin down three things: the exact addresses from the protocol document, a byte-for-byte round trip of the calibration words, and the decoded type field.